The planner's central model has grown hard to work with. Its header drags the calendar reader, the family store and sync, the focus panel, notes, clipboard and reminders into everything that includes it. Settings parsing and the family sync's bookkeeping sit inline in the model's core file. Views that depend on several properties get a burst of separate change signals per operation and cannot tell when the operation is over. The model should be split into clear, self-contained pieces with behaviour unchanged, and views should get one notice per operation saying which properties actually changed.

Today the constructor reads its settings through file-local helpers. readBool and readInt treat anything that is not exactly a Boolean, an in-range integer or their strict text as missing. readSlots accepts only a JSON object of whole numbers and clamps slots below 0 to 0. A first weekday outside 0 to 7 falls back to 0. The setters write back through writeSetting with text values. The family sync lives in loose members (familySync_, familyGeneration_, syncIDsChecked_) that the sync files reach into, and the notes folder is a bare notesFolder_ string. None of this belongs to the model's core. It only makes the file and the header heavy.

I'll move the settings file into a class of its own. It has a read() that returns every stored value at once and one write method per setting. The constructor then copies the values into its fields without running any setter, as the comment already promises. The parsing rules have to carry over exactly: the strict text forms, the 0 to 7 weekday bound, the all-or-nothing slot map and the clamp at 0. The sync members go into a small state struct held by pointer, which lets the header forward-declare FamilySync and FamilyStore. The desktop services struct moves to its own header, and the header forward-declares the rest. Every source file that used those types through the model's header now has to include them itself, and the sync and external-thing files need that too.

The note folder becomes a note-files object initialised first. Its folder is still swept for stale temporary files at start. Because it now comes first in the initialiser list, it must also be declared before store_ in the header, or the compiler warns about the order. externalChangeFailed will take the store's refusal reason as an optional string instead of a whole Answer. The callers in the external-things file turn an Answer into that reason, and the others-written callback passes the refused answer's error. I'm also renaming show to showToast. Setters such as setShowCalendar take a parameter named show, which hides the member function, and "show" says nothing about toasts anyway.

For views I considered having each one coalesce property signals with a timer. But endTransition already knows the complete, ordered set of changes when an operation ends. So it will build the list of signals whose value differs and, if that list is empty, return at once. Otherwise it emits one aggregate notice on a small child QObject before the individual signals. The notice goes out after the QPointer guard is taken, so a slot that deletes the model is caught by the loop's alive check. The individual signals keep firing in method-index order, so existing bindings are unaffected.

One edge needs care: an operation whose values all end up back where they started. Such an operation now sends no aggregate notice and also skips the per-signal loop. I should check that the loop emitted nothing in that case before, so nothing is lost. sync_ is created in the constructor body before anything touches it, and transitions_ before any Transition runs.

Tests should pin the settings rules. Junk text, a wrong type, a weekday of 8, a fractional or malformed slot map and a negative slot must each read back as before, and each setter must write text the reader accepts. For transitions, a test should check that an operation changing two properties yields exactly one notice listing both, in signal order. A no-op operation must yield none. A slot that deletes the model on the notice must not crash.